Today, `--at` in the PLM viewer takes only a raw song tick. With a MIDI song loaded, people think in measures and beats, and converting by hand is tedious and easy to get wrong. `--at` should also accept a place written MEASURE:BEAT or MEASURE:BEAT:TICK, counted from 1 as SetTime counts measures. A malformed place should get an error that explains the place format. A place given without `--midi` should get an error saying it needs the song.

Right now AddMoment parses the value as an integer between 0 and kMaxTick and appends it to `o.at`. Anything else fails. ParseOptions then reports "bad value for --at" followed by the option's `values` text, which describes a tick range. The option parser cannot turn a place into a tick because it has no song yet; the measure map only exists once the MIDI file is read. So I try song::ParsePlace first and keep the place unresolved alongside the original text, in a separate `places` list. It gets resolved later through the song clock, and the text is kept so later messages can quote it. Values that are not places fall through to the existing tick path unchanged. Trying the place first, before falling back, still lets a plain "96" stay a tick, since ParsePlace does not take it.

For errors, I treat any value containing a colon that fails AddMoment as a bad place. Those get the place hint, "measure and beat from 1", instead of the tick range; other options keep their `values` text. After all arguments are read, any place without `--midi` is rejected, and the error names the first place given. Tests should pin down: mixing ticks and places, with the 1-based to 0-based conversion (5:2 becomes {4,1,0}). They should also cover 0:1, 5:0, a trailing colon and too many fields, each getting the place hint, and a place without `--midi`.